The per-stone group tables and the per-point move-analysis record have names that mislead. The two group arrays are named after black and white stones, but they hold something else: each stone's connected group and its larger merged group. The analysis record's fields are named vaguely and are crammed onto one declaration line, so nobody can tell what each count means. I want names and short comments that say what each table and field actually holds, with no change in behaviour. Every user of these tables and fields must keep compiling.

Today the header declares `groupesblancs` and `groupesnoirs` as arrays of 361 `TGroupePoint`. Each element is a number, a stone count and a colour. The names suggest one table per colour. But each record already carries a `couleur`, and the group builder fills both arrays for stones of either colour. One array is the connected group: chains joined by links and by connection readings. The other is the large group: connected groups merged further by two-move links. The colour-based names are wrong, and the struct comment only says the group number comes first and that the group builder fills it.

I will rename the struct to `TAppartenanceGroupe` and the arrays to `groupesconnexes` and `grandsgroupes`. A short comment over the declarations will state what each array means. The field comments will pin down the conventions. `numero` is 1, 2, 3 and so on, counted separately for black and white, and 0 means no group. `nombre` is the group's stone count and is repeated on every stone of the group. `couleur` is `vide` when there is no group. Points that are not stones therefore stay at (0, 0, vide), which is exactly the default-constructed value. The defaulted `operator==` stays as it is. I am not reordering the fields, so anything that reads them positionally is unaffected.

`TAnalysePoint` has the same problem in a worse form. Eleven `int32_t` fields share a single declaration with names like `valeurtuage`, `valeurvie` and `pionscaptures`. Several of them are really counts rather than values. I will give each field its own line and a comment: `comptemorts` for enemy stones killed, `compteinvasion` for own stones revived, `comptebord` for stones the trial stone captures, `compteconnexion` for groups the move connects, and so on. I will keep the declaration order. The old names probably map to the new ones in that order, but I need to confirm this at each use site, not assume it. The map fields and flags are renamed in the same spirit: `plateauapres`, `infochainesapres`, `statutsapres`, `cartedrapeaux`, `marquespoint`, `drapeauxpoint`. `nouvellepierreliee` becomes `pionvivant`, meaning the stone played is linked to live stones. The flag-word comment should also list the 0x20 connected-pair bit, which the old comment left out.

The code does suggest an alternative: keep the old names and only add comments. I reject it. The names are actively misleading, and a comment on a declaration does not travel with every use. A pure rename is mechanical, and the compiler catches every missed site.

Other code has to follow. The definitions and `reinitialiseanalyses` must use the new array and field names. `initialisationavantcoup` must fill both arrays with `TAppartenanceGroupe{}`. The snapshot helper in the tests should loop over both arrays in the same order as before, connected groups first, so the serialized layout does not change. The initialisation test should poke `groupesconnexes[3]`. Every other reader of the analysis fields, such as the group builder and the move evaluation, still needs a pass. Those sites will not compile until they are updated.

No test needs new behaviour. The existing test that runs two set-ups in a row and expects the same state should still pass after the rename. That test confirms the reset covers both group arrays and the reinitialised analysis fields. A full build confirms that no stale name remains.